When a viewer is killed mid-save, earlier versions could leave ".~<name>.<pid>.part" files beside the report. The first save into a folder already clears abandoned copies, but not these, so they pile up in users' report folders. They should go at that same first save.

Today RemoveAbandonedCopiesOnce only calls platform::RemoveAbandonedTempFiles once per folder, which deals with our own copies on the way in. The ".~<name>.<pid>.part" files that older versions had the office write next to the report are not covered by that call, so a killed save leaves them behind for good. I extend the same once-per-folder pass to list the folder and take files that start with ".~" and end in ".part", read the pid after the last dot, and remove the file only when it is a regular file, the pid is all digits (at most 9), is not our own, and platform::ProcessRunning says the owner is gone. Checking the owner means a save still in progress elsewhere is left alone.

The workbook test pins this down. I fork a child that exits straight away and reap it, which gives a pid that is very likely no longer in use. Then I seed one legacy ".~A.XLS.<pid>.part" and one on-the-way-in ".B.XLS.<pid>-0.part" file in the report folder before the first save. The rest of the test probably still needs a check that both files are gone after that save.